The tests for the 24-bit DIB section have grown long and repeat themselves. The raster-operation rows are added through a helper whose calls wrap awkwardly when a row also comes from a pixmap. The creation test spells out widths, heights and line lengths at every step, and the 32-bit overflow cases sit in a separate test that restates the same setup. I want the file shorter and easier to read. It must still pin down the behaviour that matters: every raster operation, cleared and refused sizes leaving no pixels, the handed-out section, and the overflow limits.

Right now `rasterOperations_data` defines a local lambda `row` and calls it thirteen times. The two rows that pass the trailing `true` for a pixmap source get split by the formatter into a dangling `row(` with the arguments on the next line, so the table reads unevenly. `creationAndItsFailures` checks bits, width, line length and sizes after almost every step. `sizesBeyond32BitsThrow` then builds its own instance to walk through the overflow cases.

For the data rows I plan a local array of an anonymous struct holding name, rop, op and a `fromPixmap` that defaults to false, filled by aggregate initialisation, then one loop calling `QTest::newRow`. Each row sits on one line, and the pixmap rows differ only by the trailing `true`. The lambdas have to convert to `ByteOp` exactly as they do through the helper's parameter now, so the row contents and names stay the same: copy, copy from pixmap, or, and, xor from pixmap, erase, not copy, not erase, merge paint, dst invert, blackness, whiteness, and the unknown rop 0x12345678 that keeps the destination. I could keep the lambda and live with the formatting, but a table states the data as data, and the loop makes the column order obvious.

In the creation test I keep the checks that show behaviour and drop the ones that only echo bookkeeping. The default instance has no bits. `Create(5, 7)` holds a black picture. After `ClearUp`, `LoadPictureBlt` leaves the bits null. Refused sizes return false and leave no bits while the instance stays usable. Two refused sizes are enough here, a zero width and a negative height, in place of four. An empty `QImage` leaves no bits. `CreateDIB` hands out a section whose `constBits` is the bits pointer and whose line length is 12 for width 3. A zero width fails and nulls the section. I fold related pairs into single `QVERIFY`s. The explanatory comments move into one comment above the test, saying that cleared, refused and overflowing sizes leave nothing to draw on and that the instance stays usable.

I merge the overflow cases into the end of the same test, since it already holds a usable instance after the last `CreateDIB`. The order matters. `Create(715'827'882, 0)` must throw, and `Create(715'827'881, 0)` must return false with `BytesPerScanLine` at 2'147'483'644, which is the largest width whose line still fits. `Create(4, 4)` followed by `Create(100'000, 10'000)` must throw on image size and leave no bits. I move `Create(800'000'000, 1)` to the very end. After that throw, `BytesPerScanLine` itself throws, so nothing may follow that depends on the instance, and I no longer need the trailing `Create(1, 1)`.

Some things leave the file: the 16-byte line check for width 5, the width kept after `ClearUp`, the zero size after an empty picture, and the 300'000 line length after the image-size overflow. Widths 5 and 3 already show padding through the held picture and the 12-byte section line, so I accept losing those. The header comment gets shortened to match. Neighbouring test files are being trimmed in the same spirit, and nothing here depends on them.

The test should still pin down the exact overflow boundary between 715'827'881 and 715'827'882, the throw on image size when the line length fits, the throwing `BytesPerScanLine` after an overflowing width, and that the bits pointer handed out matches the section's. It also has to keep every raster-operation row producing the same expected bytes, including the pixmap-sourced ones.